On Windows, recovered files whose names contain characters like < > : " \ | ? *, control characters, trailing dots or spaces, or device names such as CON or COM1 either cannot be created or land somewhere unexpected. Names made from volume entries should always be creatable on the platform being written to, while Linux output stays as it is.

Today safeName makes a name that is one valid path component by Linux rules. It turns "/" and NUL into "_", never returns empty, "." or "..", and shortens to kMaxNameBytes while keeping a short extension. Windows refuses more than that, so as the output code gains a Windows side, safeName needs a last platform step. I end safeName with platformSafeName. That step is a pass-through on Linux and calls windowsSafeName on Windows, defined in the per-platform output files. windowsSafeName itself stays platform-neutral, so it can be tested on Linux.

windowsSafeName maps the reserved characters and bytes below 0x20 to "_". It also replaces each trailing dot or space with "_" rather than trimming it, so the length never changes and a name never turns empty. To spot a device name I take the part before the first dot and upper-case it. It is a device if it is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by a single digit 1–9. A device name gets a leading "_". If the name is already at kMaxNameBytes I overwrite its first byte instead, so the limit holds. Tests should cover "con.txt", "Com3", "COM0" (left alone), "LPT10" (left alone), trailing "a. ", each reserved character, and a device name at full length.